The host tool can print plug-in info, render audio and save or restore state, but it cannot show what the plug-in's editor looks like. When I change the UI, I have no way from the command line to get a picture of the editor window. I want a command that opens the editor for a bundle and writes a PNG of it. It should take the GUI size as a percentage and a colour theme (light, dark or orange-denim), and accept the same --state and --set inputs as render. Bad arguments should fail clearly, so UI regressions can be checked by a script.

Today the host runs the bundle through runInfo, runRender and the state commands. runRender applies an optional --state file and then the --set values inline. The new editor command needs that same sequence, so I'll factor it into a restoreAndApply helper that both commands call, rather than copy it. The GUI size is something the plug-in keeps in its own state tree, where its GUI size menu stores it. So for --scale I'll read the component state out of the host state, change the stored size there, and leave alone whatever the format wrapper appended after the tree. The theme is different: it lives inside the plug-in, and a host can't reach it. For dark or orange-denim, I'll load the bundle's state, after --state and --set, into the host's own build of the same processor code and draw its editor without a window, in that theme. The usage text needs to say all of this, including that the editor opens on the display named in $DISPLAY.

Argument errors have to come before anything touches a display, so they can be tested headless. A missing --out should say "editor needs --out". A --scale outside the allowed range should say "--scale is a GUI size of 50 to 250 percent". An unknown theme should say "--theme is light, dark or orange-denim". All three exit with code 1.

In the command-line test I'll check those three messages first, then skip with GTEST_SKIP if DISPLAY is empty. With a display, the test should pin down these things:
- Scale 100 gives a 1100x420 PNG, and scale 50 gives 550x210.
- A pixel near the left edge at mid-height isn't black. Black would mean an empty window, not the plug-in's background.
- Each theme run still comes out at 1100x420.
- The dark and orange-denim panels are darker than light's, measured by the brightness of a pixel at x=5, mid-height.

The test needs juce_graphics to load the PNG and read pixels.

One edge case: the output file is reused across runs, so each run must overwrite it fully. Reloading the file each time catches stale output only as far as the size and pixel checks do. Another: rendering a theme without a window depends on the editor's background drawing, which now goes through themed images. MatrixDock loads its background from getThemedImage and is opaque only when that image is valid. ImagePad faces should fill the pad at any size, which that test also checks. It's worth confirming those paths draw correctly at 50%.